The file list is a QTreeWidget whose rows keep their data inside the widget's items. The playing row is known only by whether a row has an icon, and a row's path is read back out of item data. This ties the list's state to its widget and makes it awkward to test or reuse. The list should keep its rows, selection, focus and playing row in a model of its own and show them through a plain tree view.

In this file the playing mark sits on the widget. SetPlayingRow walks every top-level item of a QTreeWidget and clears the DecorationRole of every row except the chosen one. It sets the value to an invalid QVariant, not an empty icon, so that no picture is left at all. It then gives the chosen row the media-playback-start icon from PlayingIcon. PlayingRow finds the first item with a non-null icon, as judged by IsMarked. So "which row is playing" is inferred from what is drawn. Once the list becomes a model behind a QTreeView, no QTreeWidgetItem exists to put an icon on. The model probably holds the playing index and hands out the decoration itself, and callers ask it with Playing(). The tests switch from PlayingRow(&List) to List.Playing(), which fits that. I could wrap a QTreeWidget around the model, but that would keep two sources of truth. So I drop these helpers and the QIcon and QTreeWidget includes, and keep only TNumberColumnDelegate and its sizing, which still works on any QAbstractItemModel.

Other things have to change too. The model must supply the icon for the playing row, and the controller must set the playing row through the model rather than this function. Tests should check that only one row is ever playing, that clearing the mark leaves no icon behind, and that Playing() reports the right row after rows are removed.